The method windows give no account of how they are read. Their formulas are built from loose labels, fraction bars and raised step numbers, so nothing can follow a window in reading order. The chord, division, iteration and both tangent-method windows each need to state their rows top to bottom, left to right.

The second tangent-method window, TMetodKas2, is a TStepForm. It writes its step through PerformStep, WriteDifference and TestDistance into numbered labels, with bevels as fraction bars. The only description of its layout is the labels' positions. Sorting by geometry is unreliable here. A raised step number sits over the piece before it, and a fraction stacks a numerator, a bar and a denominator in one column. The end mark also probably overlaps the rows it replaces. So I'm making TStepForm require every window to list its rows explicitly, and TMetodKas2 will not compile until it overrides the new pure virtual. The same override is needed in TForm2, TMetodDel, TMetodIter and TMetodKas.

For TMetodKas2, the first row runs Label1, a raised Label2, Label3, Label13 and Label23, then the Label4/Bevel1/Label5 fraction, then Label6. The second row is Label7, Label16, Label24, the Label8/Bevel2/Label10 fraction, Label9 and Label15. After that come the Label21 row, with Label22 and Label20 raised, then Label25 and then Label26, which are kept in algorithm order. A test should pin down that each row's pieces share one parent and that the fractions and raised flags match what the window shows. It should also check whether any visible label is missing or listed twice; that still needs a look against the form's full label set.